The rule for turning a network's ScanSteps into a step count is written out separately for the Bode sweep and the Smith chart trace, with its own cap constant in each. The guard that puts the network back at its working frequency after a sweep exists three times too. The copies already differ in form, so the two views could drift apart. One shared rule and one guard are wanted, giving both views the same count for any ScanSteps: at least one step, capped, and safe for the most negative int.

Right now the Bode sweep computes its count with SweepSteps. It takes the magnitude of ScanSteps in 64 bits with llabs and clamps it to between 1 and its own MaxSweepSteps of 100000. The Smith chart's DrawTrace uses StepCount, which takes fabs of the value as a double and clamps it to between 1 and TSmithChart::MaxScanSteps, also 100000. The two agree today only because their constants match and both treat a negative count by its magnitude. Each file also has its own TWorkingFrequency class, and the sweep header has an equivalent TFrequencyScope. That makes three copies of a small class that saves the frequency and restores it in its destructor, so a floating-point fault does not leave the network at a sweep frequency.

I'll move the step rule and TFrequencyScope into one shared header under network and have both views and the sweep header include it. I'm keeping the Bode form of the rule, in 64 bits, because it stays exact for INT_MIN, which has no 32-bit magnitude, and because it returns an int that the Bode code uses directly. DrawTrace wants a double, and an int converts to one exactly. The Smith chart's MaxScanSteps then has no job, so it goes. Anything else that reads TSmithChart::MaxScanSteps still needs a check. The Bode file no longer needs cstdlib. I keep the local names Working and WorkingFrequency and only change their type. DrawScan never used Value(), so dropping that accessor costs nothing there, though other callers still need a look.

A test should pin the count for 0, a negative count, INT_MIN, 100000 and anything above it, and check that both views give the same results. It should also check that the frequency comes back after a sweep, whether the sweep ends normally or through a fault.